When a document is saved under a name holding both ".sol" and ".layer", such as "x.sol.layer", it is written both ways, deck first. One save should write one kind of file, and the last suffix in the file name should decide which kind. A folder name like "runs.sol" should not count. A deck save that was cut off, for example by a crash, can leave the file's folder half old and half new. Before a document is opened, or a ".layer" file is written there, any such save in that folder should be finished or undone, so the folder is never read or written in a mixed state.

Today OnSaveDocument lowercases the file name and sets two flags, deck and layer, with Contains. If both are set it calls SaveSolDocument and then SaveLayerDocument. If neither is set it shows kUnsupportedFormat. So "x.sol.layer" gets a deck and a layer file from one save. If the deck write succeeds and the layer write fails, the save returns false, even though a deck is already on disk. That is two outcomes from one save command. It also disagrees with how such a file opens again: as a 2-D deck whose ".layer" file is itself.

I'll replace the two flags with one kind, none, deck or layer, worked out in a helper in the anonymous namespace. It takes rfind of ".sol" and ".layer" on the lowercased PathFileName and lets the later position win. Only the file name counts, so "runs.sol/" as a folder says nothing. When neither suffix is found the result is none and the unsupported-format message stays. I'm using rfind positions rather than a plain "ends with" check. That keeps today's loose matching, where ".sol" anywhere in the name counts, and breaks ties by order. This matters because ".sol" is a prefix of nothing in ".layer" and the two can't overlap, so comparing their positions is enough. A name like "a.layer.sol" is a deck, and "a.sol.layer" is a layer file.

The second part is interrupted saves. Deck saves now go through a file set that can leave a folder mid-commit after a crash. The deck save itself settles the folder first, through SettleInterruptedSaves with the resolved path. I also need the same step in OnOpenDocument, before CheckOpenableFile or anything else reads the folder. If settling fails, the document goes empty through OnNewDocument and the open returns false, the same way a missing file is handled. The message for that case is "Can't open file " plus the path. SaveLayerDocument writes straight into the folder, so it settles there too before SaveCurrentZsegmentLayerFile, using kCantCreate plus the path as its message. Both calls take ResolveDocumentPath(path), so a deck reached through a symbolic link is settled in the folder of its real file. They also pass m_pViews, probably so a prompt can be parented to the views. The 3-D-mode notice in SaveLayerDocument still comes before the settle, which is fine.

Tests should check that "x.sol.layer" writes only a ".layer" file and no deck, and that "x.layer.sol" writes only a deck. A folder named "*.sol" with a plain file inside should still be refused as unsupported. For the settle step, a folder holding a half-committed set should be resolved before an open reads it and before a layer save writes to it. When settling fails, the open should leave the document empty, and the layer save should write nothing.